The mail check windows keep their headers list and controls at their designed 600 x 293 layout. When the window is resized, nothing follows it. The message list should grow and shrink with the window. The status and countdown labels and the button row should stay along the bottom edge, so a larger window shows more headers.

Both check windows are built from the frmCheckMail form, which places listMessages, the labels Label4, Label5 and Label6, and the buttons at fixed positions. A resize leaves them where they were. The MessageList namespace already holds the headers logic both windows share, so one layout function there that takes the form and a size fits better than two copies inside each window's resizeEvent. I am not switching the form to a Qt layout. Fixed geometry anchored to the bottom edge keeps the designed look at the default size. The offsets are taken from that 600 x 293 design: an 8-pixel margin, plus distances from the bottom for the status label, the countdown row and the buttons.

The list height is clamped to at least 60, so a very small window does not give it a negative or useless height. The buttons keep their x positions and move only vertically. Each window still needs to include the generated form header, call this from its resize handling, and probably call it once when shown. A test should resize a form and check that the list fills the width minus the margins, that its bottom sits 87 above the window's bottom, that the buttons sit 35 above it, and that the list never drops below 60.